The plugin's grid needs host-automatable buttons for whole-grid edits, and they must be pinned down. The buttons are: mirror horizontally and vertically, shift everything one cell in each of the four directions with wraparound, stagger up or down by column, turn every rover's heading a quarter turn either way, clear all rovers, delete the oldest or the newest rover, and clear all obstacles. Each must act once per press and then read back as zero, like the other buttons. Clearing obstacles must leave the rovers in place and must not reset the cells' internal state.

Buttons already follow a set rule in this plugin. The ButtonsFireAboveHalfAndResetSilently test covers it: a parameter fires when it passes one half, then goes back to zero without a second trigger. The grid operations I want to expose belong in that same family, and each has its own rule about what it does to positions and headings. My plan is one test that walks through every button on a known grid state. Each press goes through a small helper that calls Press and checks that GetParam for that index reads 0.0f afterwards, so the reset rule is checked for every button.

On a 9 x 9 grid, a horizontal mirror sends column c to 8 − c, and a vertical mirror sends row r to 8 − r. A rover at (2,3) heading E therefore goes to (2,5) and then (6,5). The heading stays E. I am deciding that mirroring moves rovers and does not reflect their headings, and the test should state that plainly so nobody changes it by accident. The shifts must wrap at the edges. From (0,8), a shift right gives column 0, a shift left brings it back, a shift up from row 0 gives row 8, and a shift down returns it to row 0. Staggering moves each column by its own index. At column 4, a rover on row 1 goes up to row 6 (1 − 4 wrapped by 9) and down to row 5. Using column 4 rather than column 0 makes the per-column offset visible.

Rotation only needs to check headings. I use one cardinal rover (N) and one diagonal rover (NW), since a quarter turn has to step two positions around the eight-point compass. A right turn should give E and NE, and two left turns from there should give W and SW. Four more left turns should change nothing, which catches any drift or an off-by-one in the modular step.

Deleting rovers is where ordering matters. With three rovers placed in order at columns 0, 1 and 2, deleting the oldest should leave columns 1 and 2, still in that order, in mRovers. Deleting the newest should then leave only column 1. This checks that the list keeps insertion order after a removal, not just that the count drops.

Clearing obstacles must not touch rovers. It also must not reset a cell's per-cell state, because that state probably drives toggling behaviour that the user expects to keep. To check this without stepping the simulation, I place an obstacle with cell command 20 and then set mState on that cell directly through a const_cast. The cell index uses the 17-wide storage stride, so it is 5 * 17 + 5. After clearing, the cell's kind should be EObstacle_empty while mState stays 1, and the surviving rover should still be at (0,1). The parameter enum entries and their handlers still need to be added alongside the test, and I should check that the grid operations use the logical 9 x 9 size, not the storage stride.